The CSV export needs tightening before people hand these files to accountants. Today the accounts table still carries each account's password hint, which gives the password away. A cell that begins with "=", "+", "-" or "@" is run by a spreadsheet as a formula instead of being shown as text. The files get ordinary permissions, though they hold customers' addresses and phones. A file that appears in the folder while an export is running can be overwritten. Plain numbers such as "-12.5" must stay as they are, and the sales report's CSV must behave the same way.

Today every CSV file goes through a QSaveFile that openCsvFile hands out. The table loop writes records built by csvRecord, then checks error(), and a final loop calls commit() on each file. If a commit fails, the files already committed are removed and the rest cancelled. exportedColumns leaves out only the Password column of Log. csvField only decides whether to quote and doubles the quotes, so a customer name like "=HYPERLINK(...)" reaches the spreadsheet unchanged and is evaluated there.

That gives three separate causes. The hint comes out simply because the column filter names one column and not two. The formula behaviour comes from csvField writing text with no guard for the characters a spreadsheet treats as the start of a formula. The permissions and the overwrite come from QSaveFile: it creates its file with default permissions, and its commit replaces whatever now sits at the target. The Refused check only looks for existing files before any writing starts.

I'll fold opening, writing, flushing and placing into one small CsvFile class over a QTemporaryFile named after the target with a ".XXXXXX" suffix, in the same folder. QTemporaryFile creates its file readable by its owner only from the start. Its rename will not replace a file that already exists, so a file that appeared meanwhile makes finish() fail instead of being lost. With setAutoRemove(false) only after a successful rename, an unfinished file goes away when its object is destroyed, so the failed lambda only has to clear the vector. A separate sync() flushes, calls fsync on the handle, and checks the device error, so a full disk shows up before anything is renamed and not after. fsync comes from unistd.h, and how this builds on Windows still needs a look. The sales command in the command-line code uses the same class, so csvRecord and openCsvFile can go.

For formulas I'll add startsFormula. It is true when the text begins with one of "=+-@", a tab or a carriage return, and the text is not a plain number according to a regular expression that takes an optional sign, digits with an optional fraction or a leading-dot fraction, and an optional exponent. csvField then puts an apostrophe in front of such text, and quoting is decided on the prefixed text, so "'=a,b" still gets quoted. A value like "-12.5" or a negative amount stays as it is. "+3" and "1e5" also pass unchanged. An empty string is never prefixed, and text with a leading space is left alone.

If a rename fails partway through, the files already put in place must be removed, and written must be cleared so the caller never reports paths that are gone. The remaining temporaries go with the vector. The header comments need updating too: they should mention the hints, the owner-only permissions, and that bills' details and lines are narrowed by the period.

Tests should cover startsFormula on "=1+1", "@x", "-A", a leading tab, "-12.5", "+3", ".5", "1e5" and "". They should check that csvField turns "=SUM(A1)" into "'=SUM(A1)" and quotes "=a,b" with the apostrophe inside the quotes. Log.csv's header should name neither Password nor Hint. Written files should have owner-only permissions. A target created between the check and finish() should make the export fail and keep that file untouched, with no temporaries and no other CSV files left behind.